When another program saves a group file the way many editors do, it renames the old file to a backup and then writes a new one under the same name. For a moment the group looks gone or renamed, and we react to that. The watcher can tell the user that a group went, or it can report a failed read of a file that is about to come back. The wanted behaviour is to stay quiet during such a save. Only once the name is back, or has stayed gone past the grace period, should we tell anything.

Today `lookNow()` takes a look at the Groups folder and then calls `keepVanished(now)`. It skips any name from the last look that is still present, that `GroupStore::wentHere` reports as removed by this program, or whose device and inode now sit under another name. Every other missing name is kept for `kGoneGraceMs`. It is kept by inserting its old stamp back into `now.stamps` and its name back into `now.names`, re-sorted case-insensitively unless the set equals the last one. The rest of the look then runs on this doctored picture, and a timer re-fires `eventSeen()` while anything waits.

This breaks on a backup-style save. The inode check treats the old file, now sitting under its backup name, as a rename that "went for good". So the group is dropped at once instead of waiting. Pretending the file is still there also means the later comparison and `m_last` work from stamps that no longer describe the folder. The name order I rebuild may not match what the store would list. On top of that, a file listed in the look but gone by the time `read()` opens it comes back as `Whole::Failed` with an empty reason, and that gets told as a failure.

I'd rather not patch up the fake `Look`. The simpler rule is to hold the whole look back. `waitsForVanished(now)` only decides whether some name went within the grace. It keeps the first time each name was missed in `m_vanished`, arms the same re-check timer, and returns true. The look then returns before any change is computed or told, and `m_last` stays as it was. The next event compares against the real last state. A rename now counts as gone as well, because that is exactly what the editor's first step looks like. The cost is that other changes in the folder are also held back for up to the grace period. I accept that in exchange for never telling a half-finished save.

Grace belongs only to looks that come from the folder itself: the watcher's event path when the platform is not busy, and `settled()`. I'll split out `look(Grace)`, with `lookNow()` calling it with no grace. Callers that ask for a look directly then still get an immediate, truthful answer. When the look bails out, `m_touched` must not be lost. Calling `look()` probably consumes it, so I copy it beforehand and add it back on the early return. Names this program removed still skip the grace via `wentHere`. A name that stays missing past `kGoneGraceMs` is dropped from `m_vanished`, and the next look reports it gone normally.

In `read()`, for files read for the view, a `Failed` result with an empty reason means the file vanished between the look and the read. I'll turn it into `NotYet` so it is looked at again. The folder's graced look then decides whether the group really went. Files not read for the view keep their current handling. The editing side has a matching idea in its missing-file wait, now exposed as `comesBack` with `kMissingGraceMs`. I'll check whether anything here should share it.

Tests should pin down several cases. First, rename-to-backup followed by recreating the name inside the grace tells no group gone and no read failure. Second, a removal that lasts past `kGoneGraceMs` is told once, and once only. Third, a change that is pending when a look bails out is still told on the later look, so `m_touched` survives. Fourth, `lookNow()` reports a missing group immediately. Finally, a file deleted between look and read yields no failure message. The `hooks::editWaitMs` setting may help keep related edit-side tests short.